Exporting a large data set to the KVTstat system-file set (.kvf/.ind/.dkm) is slow. The writer handles every selected column separately, case by case, so a wide or long set turns into many small, scattered writes. The export should run faster, but the files it produces must stay byte-for-byte what they are today. Other programs read these files, and existing sets are compared against new ones. That includes the quirk in the index records, where missing-value kinds come out normalised for every set except a lone variable with no cases.

Right now `EXPORT_KVT` keeps one `SYSVAR` per column in `MVars`. Index 0 is the case-text column and index p is the selected position p. In `WriteHeader` each one is opened with the same capacity from `BufferCapacity(4, cases)`, and then every column is reserved with its own `ReserveColumn` call. Each case calls `Next()` on every column. The values go into the column's own object, and `CloseOutput` syncs whichever columns are active. Each column probably buffers its own window and flushes it into its region of the data file independently. That means the file is written in many small pieces spread across its length, which is where the time goes on big sets.

I want one object to own all the columns together. I'll call it a case block, built from `MTypes` and the column positions. `BeginCase` becomes a single `NextCase`. The `PutValue` and `PutMissing` calls take a column index, and `CloseOutput` calls `Finish` once. I also want `SYSDATASET` to collect bytes written at the end of a file into a pending buffer before they reach the disk. Staged blocks then leave as large writes. Keeping the old `SYSVAR` and just enlarging its capacity is the obvious shortcut, but it still writes each column on its own. It doesn't remove the scatter, only makes it less frequent.

The awkward part is output identity in the index file. When the old writer reloaded an index record, the record's missing kinds got normalised: two "at or below" slots become an interval, which moves to the front. That reload happened once when the column was reserved, unless the record was still the current one, and once for each window of values written. If I reserve all columns in one go and stop writing window by window, those reloads disappear and the kinds would come out raw. So `ReserveColumns` takes a load count and reproduces the effect. The count is the number of windows, `ceil(cases / window)` and zero when there are no cases. I add one more when `MTypes` holds more than two entries, meaning more than one selected variable besides the case-text column. A single variable with zero cases therefore gets no loads and keeps its kinds as set. Every other shape is normalised. I need to write a comment explaining this, because it looks arbitrary otherwise.

Several smaller things follow from this. `MTypes[0]` currently holds 0 because the case-text column got `SYS_INT32` only through its own `Open`. Now the whole vector goes to `ReserveColumns` and the block, so entry 0 has to be `SYS_INT32`. The per-column opens and the reservation loop in `WriteHeader` go away, but the call that reserves column 0 by itself, just before the variable loop, stays. `CloseOutput` must check `MBlock` for null, since output can close before the header is written. While I'm here, `MFractional` becomes a vector. `ComputeMinMax` appends to it, `OpenOutput` sorts it once before the type pass, and the type pass looks entries up with `binary_search`. That drops the tree nodes of a set that is filled once and queried once per variable. The class header swaps `SysVar.h` for `CaseBlock.h`, drops `<set>`, and changes the member types.

Other edge cases: zero cases must not divide by anything or stage anything. Windows larger than a single write, and writes landing over bytes that are still pending, have to come out right in the pending logic. A piece at least as big as the pending limit, arriving with nothing pending, should go straight to the file.

Tests should pin down the missing-kind behaviour. The cases are: one variable with zero cases stays raw; two variables with zero cases, one variable with one case, and two variables with enough cases for several windows (8001) all come out normalised. Both slot orders should be covered, discrete then two "up to", and the reverse. A second test should push values of every storage type through case blocks with different block and piece sizes, so both in-place pieces and staged blocks get used. It should check that the data file comes out identical each time.